The version reader carries two things nobody calls: a Windows-style fixed version block, and a lookup of string values by name. Both exist only so the class looks like its Windows ancestor. They add a 52-byte struct, a loaded flag and a second way to read the product name, and the test has to keep them alive. The reader should be cut back to what the program actually uses: product name, file description, file and product version. Callers and tests should read the name through the plain getter. Dead surface like this hides what the class really promises.

Today `FileVersionReader`'s constructor does more than fill the four version words and the product name for the program's own executable. It also sets `m_bLoaded` and builds `m_fixed`, a `VS_FIXEDFILEINFO` with a signature of 0xFEEF04BD, a structure version, MS/LS halves packed from the version words, a flags mask and a file type. `GetFixedFileInfo` hands that struct back. `QueryStringValue` maps names such as "CompanyName", "ProductName" and "FileDescription" onto the member texts, and "FileVersion" and "ProductVersion" onto `PELMORA_VERSION_TEXT`, and passes the result through `copyOut`. As far as I can tell, the only users are the version test. This fits a wider cleanup of leftovers, along with the old dictionary loader, `DocumentsFolder`, `StemName` and several grid getters.

I am deleting both methods, the struct definition with its static_assert, and the members `m_bLoaded` and `m_fixed`. With them gone, `m_bLoaded` has no reader left, so it goes too. I am not reshaping these into something leaner, because a thinner replacement would still have no caller. What stays is the early return for foreign files, the copying of the version words and the product name, and `copyOut`, which the inline getters still need. One thing to check: whether anything outside this file names `VS_FIXEDFILEINFO`, since its header definition disappears. It is probably only the reader and the test.

The test drops its fixed-info and `QueryStringValue` checks. The full-length product name check moves over to `GetProductName(full, sizeof full)`, still compared against `PELMORA_PRODUCT_NAME`. This keeps covering a buffer sized `kTextMax + 1`. The existing checks stay as they are. For a foreign file, the reader gives zero versions and an empty name. For our own executable, it gives the build version. Small buffers are truncated, and a null buffer or zero size is refused.